When "Sampling Interval" is ticked and the interval text is not a valid interval, recording silently stops. The only sign is the one error box shown when the text is typed. The window should visibly say that recording is held, and why, for as long as that lasts, so users aren't left wondering why no records appear.

Today RecordSITimeChange reports an invalid text once through the dialogs and keeps the old countdown. The rules then hold recording while RecordSI is ticked, but nothing in the toolbar reflects that. I want a persistent indicator. The place for it is the strip between the RecordSI/RecordSITime controls and SpeedButton2, which is free up to x=501, so a label at 232..498 fits. In buildToolbar I create it with the toolbar type and a dark red WindowText, hidden by default. A single method driven by m_rules.recordingHeld() then shows or hides it. The same method marks the edit's background and sets a tooltip with the parse error. Asking the rules, not re-deriving the condition in the UI, keeps one source of truth.

Both triggers have to refresh it: the edit changing and RecordSI toggling. Unticking must clear everything even if the text stays wrong. The header needs the QLabel member and a forward declaration. A test should check these things. The label stays hidden while unticked and recording continues. Ticking shows the exact text, tints the edit, and names the bad value in the tooltip, with no new records while held. Correcting the text hides the label, restores the palette, and resumes recording.